Restoring an account set from a backup file swaps the checked copy into place under the live name without first flushing it to disk. A crash right after the swap can leave a half-written account set where the user's data used to be. Restore should give the same durability guarantee that other atomic file writes already have. A test should be able to confirm the flush happens on the file that ends up live.

Today writeThenRename writes a temporary file beside the target, syncs it with syncPath, then moves it into place. Its only caller hook is the write step. The restore code in maintenance does its own staging instead: it runs QFile::copy into a .tmp, verifies it, takes the safety copy, closes the db, checks for a -wal file, and calls std::rename. That path never fsyncs the staged copy. Folding restore into writeThenRename is better than adding a sync call by hand. But restore has to verify the copy, back up the live file and let go of it after the copy is flushed and before the rename, and it may still refuse at that point. So I'm adding an optional second FileStep, beforeRename, that runs after syncPath and before moveIntoPlace. If it returns false, the temp file is removed as with any other failure. Restore records its own refusal Outcome and whether the safety copy exists, so it can clean that up.

To test this, I'm adding a sync observer as a static std::function that syncPath calls after a successful flush. It stays unset in the program. The test should check three things. First, the flushed .tmp's inode becomes the live file's inode. Second, the live file was untouched when the flush happened. Third, no .tmp files are left afterwards.